The welcome dialog, shown at first start, has its window title, greeting, name prompt, group box, radio buttons and OK/Cancel buttons hard-coded in English. A translation has no way to replace them. The other dialogs are being made translatable, so the welcome dialog should follow. Then a user running a localized build sees their own language from the first screen on.

CWelcomeDlg builds every visible string with QStringLiteral. That produces a fixed QString the translation tools never pick up, so a loaded translator can never replace the title "The Nuv Vesk Network", the labels, the "How do you want to play?" group box, the two radio buttons with their & mnemonics, or OK and Cancel. The dialog is a QDialog, so tr() is the natural fix and ties each string to the dialog's context. I'm doing the same in the select-computer, card-back, last-trick and about dialogs. The panel dialogs use QCoreApplication::translate with an explicit context instead, and a helper covers text that arrives from non-Qt code. None of that is needed here, because every string is a literal in this constructor.

The mnemonics stay inside the source text so a translator can move the ampersand to fit the translated word. OK and Cancel are translated per context, so each dialog probably needs its own entry in the .ts file. The translation catalogue has to be regenerated so these strings appear under CWelcomeDlg. A test could install a translator with a known entry for "What is your name?" and check that the label shows the translated text. It should also check that, with no translator loaded, the English text is unchanged.